When a caller only needs the subfolders of a directory, such as for a folder tree, reading the folder still collects every entry. It looks up attributes for each file, stores its name and converts it for display. In big directories that is a lot of wasted work. Callers should be able to ask for folders only. They should get back just the directories, including links that lead to directories.

Today FolderRead::read walks the getdents buffer and calls add for every entry. add appends the raw name to m_rawNames, builds the display name with displayName, and calls attributesOf(m_fd, entry) for every item. Filtering afterwards would still pay for all of that per file. So I want read to take a Keep choice and pass it down to add, so add can leave out entries early. I'll need to declare the Keep enum and the new parameter in the header. Existing callers probably need a default or an explicit everything value. Each call site still needs a look.

Inside add, d_type lets me reject cheaply. When the kernel reports a type other than DT_DIR, DT_LNK or DT_UNKNOWN, the entry can't be a folder and I skip it before any lookup. Links and unknown types still need attributesOf to decide. I then check AttrDirectory, and I reuse the same attributes value for the pushed item instead of computing it twice. A test should pin down several things: a FoldersOnly read returns plain directories and links to directories. It drops regular files and links to files. The default mode returns the same items as before.